When saving the Starlink address into the collector's configuration fails, the error says "write <config path>", even though the file that could not be written is a temporary one beside it. Anyone debugging a refused write is sent to the wrong file. The error should name the file that actually failed, and that file's name should be predictable from the configuration's name. On failure the configuration must stay as it was. On success no temporary file should remain.

Today `persist_starlink_addr` builds the new text and hands it to `fs::write_atomic(path, out, mode)`, wrapping any failure as "write " plus the configuration path. Whatever temporary name that helper uses stays inside it, so the message cannot name it. I want to do the steps here instead. The temporary path comes from `path.replace_extension("toml.tmp")`, which turns collector.toml into collector.toml.tmp, my.conf into my.toml.tmp, and a name without an extension into noext.toml.tmp. I open it with O_CREAT, O_TRUNC and O_NOFOLLOW, and `fchmod` it to the configuration's mode because the umask may have narrowed it. Then I write the bytes, `fsync`, and close with the close result checked. A failure in any of those steps carries the context "write <temp path>". The `rename` onto the configuration gets its own context, "replace <path>", so the two kinds of failure stay distinct.

The existing test that writes into a missing directory has to expect the temporary file's name now. It should still check that the missing directory is not created. A new test should cover all three naming cases. For each one it puts a directory where the temporary file goes, which makes the open fail. It then checks the exact message and that the configuration still reads "a = 1". Next it removes that directory and persists again, expecting the appended `starlink_addr = "x"` line and no temporary file left behind after the rename.